The job pieces struct mirrors the invocation record field by field. Every caller, whether file jobs, DVD titles or the same-command-line check, has to copy the pieces into a record one field at a time, and the DVD job also carries its input text on the side. That copying invites drift when a field is added. The piece builders should hand back a ready invocation record instead, with only the input and output left for callers to fill.

Today jobPieces and sourcePieces return a JobPieces whose fields (size, aspect, videobitrate, audiobitrate, samplerate, channels, start, length, extra, seconds, picture) are the same as those of intputrec. fileJobRecord exists only to copy them over and set inputfile. DvdTitleJob stores the input string and the pieces apart, so whoever builds its record has to put them back together. A new field in one struct that is forgotten in the copy would be dropped without any error. I could keep JobPieces and just guard the copy, but the two are the same data, so the simpler fix is to return intputrec directly. The builders fill in the pieces and the length, and callers set inputfile (and outputfile where they need to). fileJobRecord goes away. DvdTitleJob holds only a record. FileJobStart::start, dvdTitleJob and sameCommandLines assign inputfile on the optional they get back.

The header needs to include the intputrec header. The comment that pointed DVD runs to fileJobRecord needs rewording. The pieces test can no longer compare against a JobPieces, so it keeps its own expected struct and builds an intputrec from it. That relies on intputrec supporting ==, which I should confirm. The test should pin down that each piece lands in its field, and that input and output stay empty after jobPieces.